Reading a saved search from the history can fail outright when one of its stored values is malformed. If a switch holds text that is not a Boolean, the read throws and the whole entry is lost. A bad date or size is read with no indication that anything was wrong. Callers that load history entries need a way to hear about each malformed value, with the entry name, the stored text and the default used in its place, so the rest of the entry still loads. Callers that don't ask should see no change in behaviour.

Right now ReadKey visits each history key and reads it straight through the ini store. Switches use GetAsBoolean, dates use GetAsDate and sizes use GetAsUInt64. The comment I plan to leave says the store throws on a Boolean it cannot read. So one corrupted switch aborts the whole ReadHistoryEntry, and nothing in this path reports bad dates or sizes. I want an optional callback that is told the entry name, the bad text and the fallback. That lets a caller such as the history loader warn the user and still load everything else.

I'll keep ReadHistoryEntry(aIndex, aOptions) as it is and have it forward a null callback to a new overload. ReadKey gets the callback too. Inside it, a small helper fetches the stored string with GetAsString. If no callback is set, or the text passes a validity predicate, it returns the text unchanged. Otherwise it takes the registered Default from GetAsEntry, reports it, and returns it. The conversion then runs on whatever text came back, through IniTextToBoolean, IniTextToDate and IniTextToUInt64. Without a callback this should match the old reads, including the Boolean throw. I still need to confirm that the Get* accessors really go through these same ini_values converters and don't differ somewhere. With a callback, a bad value is replaced by the default before conversion, so it cannot throw.

I could instead catch exceptions around GetAsBoolean. That only works for Booleans, because dates and sizes don't throw. So I need explicit predicates. IsBooleanText simply calls IniTextToBoolean and catches EConvertError, so it agrees with the converter by construction. IsSizeText accepts empty text or a base-10 unsigned integer after trimming. IsDateText accepts empty text, a literal "0", or anything IniTextToDate turns into a nonzero value. The "0" case matters because a zero date is a legitimate "unset" value, not a parse failure. Timestamps, lists, text fields and attributes stay on their old reads. Their text is either free-form or read as a timestamp that I'm not validating here.

Edge cases: whitespace around sizes and dates is tolerated by the trim. Reporting happens per key, so a caller may be told several times for one entry. The Default string itself must be valid text for each converter. Otherwise passing the fallback into IniTextToBoolean could still throw, so I should check how the history keys are registered.

Tests should cover several things. Writing garbage into a history entry's switch, date and size keys and reading with a callback should fire one report per key, each with the right name, raw text and default, and the options should end up holding the defaults. Valid values, including an empty size and a zero date, should fire nothing. Reading without a callback should still throw on a bad Boolean.